In our Windows toolkit windows, pressing Tab does nothing useful. The keyboard focus stays on the current control, so users can't move through text fields, check boxes and radio buttons from the keyboard. Tab should move the focus to the next control that accepts it, and Shift+Tab to the previous one, including into controls inside boxes. Once Tab has moved the focus, the control should not receive it as a keystroke.

Each window runs its own message loop in Window::threadMain. The loop only calls TranslateMessage and DispatchMessageW, so a Tab keydown goes straight to whatever control has the focus, and nothing moves the focus. I considered IsDialogMessageW, but it also takes over Enter, Escape, arrow keys and mnemonics. That would fight controls like the TextField, which handles Enter itself. So I'll handle only WM_KEYDOWN with VK_TAB, in a small helper called before translation. The controls already set WS_TABSTOP, and group starts use WS_GROUP, so GetNextDlgTabItem on the top-level hwnd can walk nested children in order. Shift comes from GetKeyState(VK_SHIFT) being negative.

Edge cases. Messages for other windows on the thread are ignored; only the root or its descendants count. If the root itself has the focus, or the focus is elsewhere, I pass a null start so the walk begins at the first control. If there is no candidate, or the candidate is the current control, I return false so the key is dispatched as usual. I capture hwnd_ before the loop because the object may be gone near the end. Tests should pin down forward and backward order across a box, the start from the window itself, and that a consumed Tab never reaches the edit control.